The workspace mixes two kinds of state in one flat object: the puzzle document (field, cell size, prize phrase, modified flag, hidden answers and the snapshot taken for them) and the editing cursor (current cell, selection, remembered block). It also has to be built around a host that gets notified of changes. This makes it hard to reason about and hard to use outside the window. The document state should live in its own piece that observers can subscribe to. The recovery-copy tests still have to pass unchanged in meaning.

The recovery test fills a puzzle by reaching straight into the workspace. It calls p.ws.field.setSize, assigns p.ws.cellSize and p.ws.prizePhrase, reads p.ws.field.revision() to check that writing a recovery copy leaves the field alone, and compares cellSize and prizePhrase after reading the copy back. Once the document state moves into ws.doc, none of these names exist. The field is reached through doc.field(), cell size goes through setCellSize and cellSize(), and prizePhrase stays a plain member of doc. The test has to follow those names.

I keep what the test checks exactly as it is. It still pins that RecoveryStore::write does not bump the field revision or trim cells. A row of "-3", " 7 ", "" must stay as it is in memory. It also pins that the copy reads back with the same rows, where the empty interior cell comes back as " ", and with cell size 31 and the same phrase. I could add accessors on the test's Puzzle helper to hide the doc path, but the other tests use ws.doc directly, so I stay consistent with them. The revision check matters most here: it must read the same field object before and after the write, which doc.field() gives.

Other code changes with this. The workspace is probably now default-constructed without a host, and observers attach through addObserver. toggleHideAnswers and the hide snapshot probably move onto the document. The kvt and new-document tests and the GUI recovery test need the same renaming. The GUI test now owns a Workspace that outlives the window it is passed to.